The chart titles, series names and the errors from reading the classes to draw are fixed English strings. On a translated interface, the own-population charts and the "Classes drawn" message stay in English while everything around them is translated. The chart titles, the time axis label, the "Proportion" value title, the distance and prediction series names, and both drawn-classes errors should reach the translators. The errors should carry their parts separately, so a translation can reorder the quoted text and the highest class. Mathematical labels like S(t) should stay as they are.

Today `ownChart` fills `chart.time` with the literal "Time step t" and takes the title and value title as plain strings. `ownTotalChart`, `ownGrowthRateChart`, `ownDistributionChart` and `convergenceChart` pass English titles straight into it. `convergenceChart` also names its series "Distance" and "Predicted by the damping ratio" in English. `parseDrawnClasses` returns `Error{...}` with a message already assembled. For a bad part it concatenates a quote, the offending text, a sentence fragment and `std::to_string(std::max(classes - 1, 0))`. No translator can ever see these strings, and once the pieces are glued together no translation can reorder them.

This code sits outside the Qt layer, so I do not want to call `tr` here. I plan to mark each string with a context through a small helper, `sourceText`, declared in a new "model/source_text.h". I use "dalvo::ChartDescription" for chart strings and "dalvo::Error" for errors. That lets the extraction tool pick the strings up, and the UI translates them at display time under the same context. I still need to check that the chart-drawing side actually looks the strings up in that context. If it does not, marking them gains nothing.

For the errors, building the message from translated fragments would break word order in other languages. So I write one whole sentence with %1 and %2 placeholders and pass the arguments separately through `explained(...)`: the shown part and the highest class. The UI then translates the template and fills it in. That is why the other files move from `error().message` plus `toQString` or `fromFileMessage` to `shownError(error)`. `PopulationStudy::outlookError` also becomes an `Error` instead of a string, so its template and arguments survive until display.

Some strings stay untranslated on purpose: the symbolic labels "S(t)", "N(t+1)/N(t)" and "Σ |D(t, j) − w(j)|". The per-class series names in the distribution chart are another case I need to check.

Edge cases in the parser stay as they are. The empty input still returns the "Enter the classes to draw" error after `skipSeparators`. The shown part still has trailing blanks trimmed before it is quoted. With zero classes the upper bound still reads 0, because of `std::max(classes - 1, 0)`. The quotes around %1 stay inside the template, so a translation can swap them for its own quotation marks.

Tests should pin down the following. `parseDrawnClasses` with empty or separator-only text yields an error whose source text is the "Enter the classes…" sentence and which has no arguments. A bad part such as "x " yields the placeholder template with arguments "x" and the highest class. With no translation loaded, `shownError` rebuilds the same English sentence as before. The chart tests should check that the titles still read "Total population", "Growth rate", "Age distribution" and "Distance from the stable distribution" untranslated. They should also check that the time axis still reads "Time step t", and that the series names in `convergenceChart` are unchanged.